The company car calculator cannot print its report properly. Its report table needs one row per vehicle, but the print path can only write a single row before the report runs. Printing should fill the table with exactly the listed vehicles, or with none when the list is empty, and the report should then run with that data. Nothing half-written should ever be printed.

Today printSingleRowReport writes one ReportRecord with editSingleRow into the entry's table and then runs the report. If the write throws, the clerk sees the error and no report runs. That suits every one-row report, but the company car has a row per vehicle. I am declaring printTableReport next to it, with the same arguments except that it takes a vector of records. It empties the table and fills it through replaceAllRows. An empty vector has to leave the table with no rows at all, not with stale rows from the last print.

I don't want to copy the try/catch and runReport step. Both functions will share one private helper that takes the write as a callable, so a failed write stops the report the same way in both cases. CalculatorWindow's printReport becomes virtual, so the company car window can call printTableReport itself. The CLI's PrintedReport also needs a way to supply rows. Tests should check three things: the table holds exactly the given rows, an empty list clears it, and a failed write runs no report.